UTF-8 helpers such as validation and lossy conversion live in the mock filesystem module, yet startup, CLI parsing, process setup and CPU checks all use them. Text utilities should live in a general text area so callers stop depending on the mock filesystem.

In the startup code, answer_as_second_instance builds a warning text from the port reply. It uses mock_fs::to_utf8_lossy, which it gets from base/mock_fs/utf8.h. The same helpers, to_utf8_lossy and is_utf8, are called from process setup, log file naming, the CLI parser, the CPU check and startup events. None of those callers have anything to do with filesystem mocking. The text namespace already provides base/text/debug_record.h, so the UTF-8 helpers belong next to it. I am moving them rather than re-exporting them from mock_fs, so that nothing keeps the old dependency alive.

In this file that means switching the include to base/text/utf8.h, calling text::to_utf8_lossy, and putting the includes back in alphabetical order. Elsewhere, is_utf8 becomes text::is_valid_utf8. FsError's utf8 field and its invalid_utf8 factory switch to text::Utf8Error, and the FsError test calls text::validate_utf8. Behaviour should not change. The existing FsError display tests should still produce the same messages for invalid and incomplete sequences.